Documents now list the fonts of form XObjects and annotation appearances next to the page fonts, and each page's font table shows them. Replacing fonts has not caught up. When the page content is rewritten, a form's font with a replacement is probably treated as if the page itself selected it by that name. A form's /Fx and the page's /Fx can be different fonts, so the page text can end up switched to the wrong font. Page content should only be rewritten for fonts the page itself selects. Forms and appearances should get the same choice of replacement name, applied in their own content.

ReplacementsByPage does two jobs at once right now. It builds pairNames from ReplacementPairs, so a record replaced by an added font points at that pair's resource name. Then, for each page, it merges the page's own records with the hidden records in font-list order. For each record it works out the name inline: the plain replacementName, the old resName when the pair's name is empty (the pair is written in place of the old object), or otherwise the pair's name. It escapes that with EscapeContentText and puts it in the page map under the record's resName. A record lands in a page's list only because its pageIndex falls in range.

That last test is too loose now that form and appearance fonts are records too. They probably carry a pageIndex for a page that can draw them, so they would be merged into that page's map. Because emplace keeps the first entry, the outcome depends on list order. If the page has no font of that name in its own dictionary, the form's replacement would be written into the page's own Tf operators. Content is interpreted with the form's own resources, so these fonts have to be handled in the form's content, not the page's. My fix is that a non-hidden record with scopePos >= 0 skips the page lists. Hidden records are checked first and still go to every page, since they are added fonts and not scoped ones.

Rewriting the forms' content will need exactly the same name choice and the same escaping, keyed by font record. I'd rather not copy the three-way choice a second time. I'll lift it into a function that returns a map from record index to the escaped name, built once over the whole font list. ReplacementsByPage then only looks names up. I use names.at(index), which is safe here: every index merged into a page list passed the same replacementName.empty() check that decides whether it gets an entry, so a missing key would mean a real bug and not a case to hide. Whatever rewrites form and appearance content still needs a look, to make sure it uses this map and scopes names to the form's resources.

Edge cases stay as they are. An in-place pair still keeps the old resName. A "#" in a chosen name is still escaped so it isn't read as an escape later. Page-level ordering between own and hidden records doesn't change.

A test should open a document where a page and one of its forms both use /Fx as different fonts, and give the form's font a replacement. Rewriting the page must leave the page's /Fx alone. Replacing the page's own font must still rewrite the page. Adding a font must still reach every page. Once form content is rewritten, the form's /Fx should get the chosen name.